When a line that a read already took is found again to be shown to the user, the code that says how the read took it has only the line's text in hand, not a reader. Today nothing applies the readers' rules to such text: how many space-cut tokens a key line holds, what its first token is, whether a count read finds a number, and whether a token converts whole or holds text. Those answers are wanted on plain text, and they must agree with what the readers actually do, or the explanations will mislead.

Today `scan_key_line` and `scan_count` work only through a `text_reader`. A key line is cut into tokens at the space character only, so a tab stays inside a token. A count read skips white space, takes an optional sign, and then needs a digit. An explainer could feed the text back through `read_text` and the readers, but the readers hand back numbers and counts, not the token text or whether a token held text beside its digits. So I am adding small text-level functions next to the readers in the reading header and source, which also need `<string_view>` and `<algorithm>`. The risk is that they drift from the readers, so the test has to tie them together.

The main test generates random short lines from an alphabet of space, digits, signs, tab, `x` and carriage return, using a fixed seed. For each line it checks that the token count matches `line.count`. It checks that reading only the first token gives the same first number. It checks that the `number_read` flag from `scan_count` matches the text-level answer. Where a first token converts whole, it checks that `std::stoi` gives `numbers[0]`. I limit that last check to tokens shorter than 9 characters so that `stoi` cannot overflow.

The edge cases I care about are empty and all-space lines, where there is no first token, and leading runs of spaces. Others are a lone sign, `+7`, and a leading zero such as `05`. A token that ends in a line feed or in a carriage return before the line feed still counts as whole. A token is not whole if it has a leading tab, a comma, a decimal point or trailing letters. A table test pins those cases down one by one.